The tree control can be created and driven through its automation interface, but a real OLE container cannot host it. Nothing lets a container site it, activate it in place inside the container's window, size it, tell it about ambient changes, freeze its events, or draw it. Form designers and dialog hosts therefore cannot embed the control. It should behave as an ordinary in-place-activated ActiveX control. Its window should become a child of the host window, and its extent should follow the host in HIMETRIC. Its items must survive deactivation, and it must still be able to unload once released.

CXTreeView derives from the dispatch implementation for IArbor and from the error-info, connection-point container, class-info and object-safety helpers. That is enough for a script or test to create it, add items and listen to events. A container's hosting protocol needs more: it queries IOleObject, IOleInPlaceObject, IOleControl and IViewObject, and none of these are in the base list today. The control owns a frame window and a view, but nothing ever reparents that frame into a host or reports a size. The registration presumably already advertises the misc-status value 131473, which promises an in-place, activate-when-visible object. The object cannot keep that promise yet.

I will add the four interfaces directly to CXTreeView's base list instead of putting them on a separate helper object. They share everything the class already holds: m_frame, the view, m_dirty, the event machinery. A separate object would need back-pointers and a second identity for QueryInterface. The class also needs some new state. It holds the client site and in-place site as ComPtrs. It keeps the extent as SIZEL in HIMETRIC, because a saved property set stores it that way. It keeps the current RECT and a freeze counter. The default extent 3175 × 2646 corresponds to 120 × 100 pixels at 96 dpi, which matches the default rect. The misc-status bits go into kMiscStatus, built from SETCLIENTSITEFIRST, ACTIVATEWHENVISIBLE, INSIDEOUT, CANTLINKINSIDE and RECOMPOSEONRESIZE, so GetMiscStatus and the registry agree on one number.

Most of IOleObject is stubbed honestly. Monikers, clipboard data, user type and colour schemes return E_NOTIMPL with the out pointer cleared. EnumVerbs returns OLEOBJ_E_NOVERBS. Advise, Unadvise and EnumAdvise return OLE_E_ADVISENOTSUPPORTED. The real work is in DoVerb. PRIMARY, SHOW, INPLACEACTIVATE and UIACTIVATE all go through a private activate helper that reparents the frame to the site's window and places it at the given rect, and then show it. UIACTIVATE also calls OnUIActivate and focuses the view. HIDE only hides the frame. SetClientSite stores the site and rereads the ambients, so that UserMode can switch design mode. OnAmbientPropertyChange uses the same readAmbients helper. Close forwards to InPlaceDeactivate. InPlaceDeactivate must hand the window back as a hidden top-level window rather than destroy it, so a host keeps its items across a deactivation.

FreezeEvents raises or lowers m_frozen. fireEvent returns early while the counter is positive. The frozen events are dropped, not queued, which is what IOleControl allows. The early return sits after the keep-alive reference is taken, so the guard stays in place.

There are several edge cases. SetExtent accepts only DVASPECT_CONTENT and rejects a null size. It marks the control dirty. It resizes the frame from HIMETRIC using the screen DPI only when there is no in-place site, because an active control is sized through SetObjectRects instead. GetExtent returns the stored value. Positive verbs the control doesn't know return OLEOBJ_S_INVALIDVERB, and negative ones return E_NOTIMPL. IViewObject::Draw paints the control the way its window shows it, for containers that render it themselves.

A container test should pin all of this down. It creates the control by ProgID through a control host and checks that miscStatus is 131473. It checks that the control is in-place active, that the frame's parent is the host, and that the frame geometry matches the host. It resizes the host and checks that GetExtent reports the matching HIMETRIC values. It clicks an item found through HitTest and expects MouseDown, ItemSelect, MouseUp and Click in that order. Finally, it deactivates, checks that the items survive, releases everything, and checks that DllCanUnloadNow allows the unload.